The heating check gives no pass/fail verdict against the user's requirement limits the way cooling does. Heating checks should be judged on the physical basis too. A steam coil has no water side, so a water-drop limit must not fail it. Without that, steam heating would be judged wrongly.

HeatingRequirements today builds a Requirements with heating set, the wanted t2, the required capacity, and the limits copied as given. That is fine for hot water. For a steam coil, though, a water-drop limit makes no sense. Now that the heating check command will pass the user's limits through ReadRequirements, a waterDropMax given for a steam duty would be judged against a figure that doesn't exist. The heating command knows the source, so I'll add a trailing bool steam parameter, defaulting to false, so existing callers keep their current behaviour. When steam is set, waterDropMax is reset in the copied limits.

I could make every caller strip the limit itself. Keeping it in HeatingRequirements puts the rule in one place, next to the comment that explains it. The declaration's comment needs the steam note. A test should pin that a steam duty given a waterDropMax still passes. It should also show that the same limit still applies to hot water.